The colour row conversions handle only packed three-byte R, G, B pixels. Callers whose images are four bytes a pixel, with alpha last, must repack before and after converting. They need row conversions that read and write such images directly and leave every alpha byte as it is.

Today the header declares rgb_to_yc and yc_to_rgb for a Form, taking n pixels at three bytes each with any alignment and touching nothing outside the row. The per-pixel fallbacks hard-code a stride of 3, and the AVX2 shuffle tables assume channel t % 3 of pixel t / 3. Rather than duplicating everything, I am giving the pixel loops a step argument (3 or 4). I am also generalising the shuffle description to a stride, so the fourth value of each pixel is alpha. On the way in, alpha is skipped. On the way out, it must never be written, which matters most for the vector path's tail and for wide stores.

I am adding rgba_to_yc and yc_to_rgba beside the existing pair. The tests should cover every 8-bit colour with varied alpha, checked against sim::rgb_to_yc. They should also run yc_to_rgba over every length up to 40 and offsets 0 to 2, confirming that alpha is unchanged and that no byte outside the row is written. The proof test should run the four-byte layout as well.